The classic peer protocol writes its own error messages. When a probe, probe reply, chat send or MIDI read fails on the socket, it builds the user-facing text itself and hands it to the reporter, with its own throttling choice. That ties a protocol layer to the reporting layer and to display wording. The protocol should instead tell its owner what went wrong: which operation failed, with which socket error, and whether repeats should be throttled. The owner then words it. Users must still see exactly the messages they see today, throttled as today.

Today `ClassicProtocol` includes the reporter header and calls `context_.reporter.socketError` in three places. The monitor's probe and reply lambdas pass ready-made strings such as "Tried to send Connection_Check:  " into `sendControl`. `sendChatLine` passes "Tried to send chat message:  ". `readMidi` passes "Tried to read MidiSocketRecvBuffer:  ", with a comment saying that the odd, variable-like text is kept on purpose. All four use `Flood::Throttle`. `start` also hands `context_.reporter` to `checkAddresses` and `endpoints_.open`. So the protocol owns both the wording and the flood policy, while everything else it reports, such as status, chat lines and notices, already goes through `context_.sink`.

I want failures to travel the same way. I'll describe each failure as data: an operation value, the `net::SocketError`, and a throttle flag. The sink's new `peerProblem` receives that, and `Link`, which already implements `PeerSink`, picks the text. One alternative is to keep passing a QString through the sink. That still leaves wording in the protocol. Another is to keep the reporter in `PeerContext`, which keeps the dependency I want to drop. With an operation value, `sendControl` takes that value in place of a string, the monitor lambdas pass `SendProbe` and `SendProbeReply`, and the header declaration changes to match.

The flag is true at every site, because every current call throttles. The filtering in `readMidi` must stay as it is: `MessageTooLong` and unreachable echoes from our own probes produce no problem. Only other failed reads are reported. `sendChatLine` still returns true after a failed send, and I'm not changing that here. The exact strings, including the double spaces and the "MidiSocketRecvBuffer" spelling, now have to live in `Link`'s translation. If any of them drift, users see different text, so I'll move them verbatim.

`checkAddresses` and `UdpEndpoints::open` now take the sink, so their signatures and whatever they report must move to the sink as well. That probably means more operations or problem kinds, and it needs a look. `PeerContext` probably no longer needs the reporter once nothing here uses it. I should check whether other protocols still read it before removing the member. `Link::peerProblem` then maps each kind to the reporter call with the old text and flood setting.

Tests should use a recording sink. A failed chat send should yield one problem with `Operation::SendChat`, the socket's error, and throttle set. A failed probe or reply send should yield the matching operation. A MIDI read failing with `MessageTooLong`, or with an unreachable echo, should yield nothing, while another read error yields `ReadMidi`. On the `Link` side, a test should check that each operation produces the same message text and throttled behaviour users saw before.